In the point lists on the canvas, coordinate values can be cut off, because the columns are a fixed width that the dialog's font does not always fit. Every figure in both lists, and the dialog labels and buttons too, should show whole. This needs to be checked in tests, with screenshots for review.

Today PointListCtrl sets each of its four columns to 100 pixels, whatever the font. With the dialog's font, a plane-zone coordinate such as "-99999.999" plus the cell margins and the grid line can need more than that, so digits get clipped. My fix is to keep 100 as the floor and otherwise size every column to the advance of that widest sample string. On top of that I add room for the focus-frame margin taken from the style, and a few pixels more. A fixed larger constant would just move the problem to other fonts or DPI settings.

In the canvas conversion test, after converting, I walk both the before and after lists. For every row and every column, the text's horizontal advance plus 8 must come out less than the column width. I also call ExpectNothingClipped on the canvas and save a screenshot. The screenshot helper moves to tests/support, so the other dialog tests can use it as well.